Lanes ("Routen") on the editor map are drawn at a fixed 2000 units per segment, whatever their colour. The game lays markers every 1000 units on blue lanes, 4000 on green and 9000 on red, so the map misrepresents how far a lane actually reaches. Each lane should be drawn as long as the game lays it.

In DrawElement the Routen branch computes reach as element.length times the view scale times a hard-coded 2000.0. Blue lanes are therefore drawn twice as long as they really are, and green and red ones far too short. The HUD map in the game has the same 2000 constant, and the world's AddRoute works out its own colour squared times 1000. I want one function in the universe-file format code that gives the segment length for a colour code. All three places should call it, so the editor map, the HUD map and the game's lanes cannot drift apart. The colour comes from LaneColourCode on element.elementType. An unknown colour has no segment length in the game, because the game never lays such a lane. For that case I keep 2000 so the lane stays visible on the map.

This file needs the universe_file header. I will also tidy the include order and the stray blank line. A test should render a lane of length 2 for BLAU, GRÜN and ROT at direction 0, at one pixel per 200 units. It should check that the last white pixel sits exactly at 250 + 2·segment/200 − 1 and that the next pixel is no longer white.